Every command test file carries its own copy of a small helper that calls dispatch_command, captures the reply and checks the command is known. The copies differ: some count replies, some don't, and their defaults differ. Tests should all share one dispatch helper with the same checks.

In this project-commands test file, call wraps dispatch_command. It records the reply and counts how many times the callback fires. It then expects the command to be known and expects exactly one answer, tagging each failure with the command name. The other test files each write their own version. Some drop the answer count, some start from different placeholder replies such as "unanswered" or "not answered", and some call dispatch_command directly inside the test body. Because the checks are not the same everywhere, a command that answers twice or never answers is caught in some suites and missed in others.

My plan is one shared test_support::dispatch(name, args) in a support header that returns the CommandReply. Here, call stays as a thin forwarder, so the test bodies don't change. The shared helper should keep the strongest checks from this file: the command is known, there is exactly one reply, and the name is in the failure message. Tests that call dispatch_command directly for rejected arguments should move to the helper too.